The recorded CPUID leaves from real hypervisors are only checked for how they decode: hypervisor flag, root partition, signature and second-range signature. Nothing checks what the CPU probe concludes from those same recordings. Mixed cases, such as KVM with Hyper-V enlightenments, a Hyper-V root partition, or Xen moved behind a Hyper-V interface, go unchecked from leaves to evidence. Meanwhile the signature-to-vendor test repeats signatures the recordings already contain. Each recording should state the evidence it is expected to produce and be checked end to end, and the signature list should keep only the signatures no recording covers.

The recordings table holds one entry per captured machine. Each entry has a name, the raw leaves, and what decode_cpu should return: the hypervisor flag, root_partition, the base-range signature and the KVM signature from the second range. The loop decodes each entry and compares those fields. Detection is tested on its own, on synthetic guests built from a signature string: EveryKnownSignatureNamesItsVendor checks each vendor at 95 and Microsoft Hv at 50. The two halves never meet. The interesting machines are exactly where decoding and detection interact, and no test walks them from leaves to evidence.

The fix is to carry the expected evidence on each recording and check it in the same loop, just after the decode checks. I build a Result, call detect_cpu on the decoded Cpu, and compare evidence(r) with the recording's list, using the same pipe-separated strings the other detection tests use. I also rename the struct from Machine to Recording, and the array to match. The entry now says what the probe makes of the machine, not only what the machine is, and the name should fit that.

I considered a separate test that loops over the recordings again just for detection. I don't like it: it needs a second table or a second field lookup by name, and the two could drift. Keeping one row per recording, with decode fields and evidence side by side, makes each real machine a single readable case. SCOPED_TRACE already names the failing machine.

The expected lists need care at the edges. KVM with Hyper-V enlightenments gives two items: hyperv at 50 from Microsoft Hv, and kvm at 95 from "KVM interface at 0x40000100". Xen behind the Hyper-V interface gives only the hyperv item, because the second range counts only when it is KVM. The root partition gives one host item, hyperv at 0, "root partition privileges". The isolated partition claiming root privileges stays a guest at 50, and so does the Hyper-V range that ends before the privilege leaf. The second range answering with another leaf's data stays plain KVM. Bare metal gives no evidence, even with stray values in the hypervisor leaves. The flag alone gives unknown at 95 with an empty signature.

Once the recordings pin those vendors, the signature test keeps only what no recording shows. That means Linux KVM Hv, VBoxVBoxVBox, the upper-case BHyVE variant, ACRN, QNX, SRE, NVMM, Apple VZ, and the trailing-space Parallels form. KVMKVMKVM, TCG, VMware, Xen, lower-case bhyve, the leading-space Parallels form, and the Microsoft Hv check at 50 move out, since recordings now cover them. I rename that test to say it covers the other signatures, and add a comment saying these are the ones no recorded machine shows, so a later reader doesn't add duplicates back.

Nothing outside the test file should need to change. It uses detected(), guest(), evidence(), Result and detect_cpu, which the other tests already use, though I'll check evidence() takes a Result the way I call it. The test should pin every recording's full evidence list exactly, including the empty one, so that a change in confidence, in host versus guest, or in whether the second range is trusted shows up against a real machine, not just a synthetic signature.